The firmware upgrade button still builds and runs its own upgrade procedure directly. Every other button, the CLI and recipes now go through the shared test catalogue. The upgrade button should run through that same path, so all callers launch and report tests the same way.

Today btnFirmwareClick marks the firmware page as upgrading, builds a pb::FirmwareJob from the firmware file, device id, model kind and the version shown in pnVER, and then runs a pb::FirmwareUpgrade inside holdingClose. It wires the link, the window, tsFirmware, the procedure clock and the run observer by hand. The other handlers now go through runTest, which builds the ProcedureContext plus a TestRig holding tsFirmware and calls pb::RunTest. The headless run and the recipe steps dispatch FirmwareUpgrade by TestId as well. So this handler is the one left that talks to the upgrade class directly.

I'll keep upgradeStarts() and fill TestParams.firmware with the file, the version shown before the upgrade, and a pointer to firmwareBuffer_. The device id and model kind are no longer passed here. They probably come from the state in the context, which is worth checking in the catalogue's upgrade entry. The buffer pointer must stay valid for the whole run, which it does because runTest blocks inside holdingClose. Once nothing else uses FirmwareUpgrade.h, that include can go. A test should check that the button upgrade sees the same file, version-before and buffer as the old job did.